Recovery, the finished-output recorder and the name keeper each carry their own copy of the "sync each folder only once" bookkeeping, with slightly different keys and types. One shared helper should answer it, so the three callers cannot drift apart.

In NameJournal::Recover I keep a std::map from folder (taken with FolderOf) to the Status of SyncFolderOf, fill it on first sight, and then sort each entry into settled or leftAlone. NameKeeper does the same but stores only a bool, and FinishedOutputs uses a std::set of SplitPath folders. I'll put this logic into platform as FolderSyncs. Its Of(path) does a try_emplace on ParentFolder(path) and syncs only on the first insert. It returns a const Status&, which stays valid because std::map does not invalidate references when it inserts. Here that lets me drop the map and the <map> include.

The keying moves from FolderOf to ParentFolder, so I still need to check that the two agree on paths at the root and on odd separators. The behaviour should stay the same. A folder that fails once leaves every later entry in it alone, with that same reason. Tests should pin down one sync per folder, a shared reason on failure, and separate answers for separate folders.